Two X11 test files each carry their own copy of the xdotool helper and of the loop that pumps messages until a condition holds or two seconds pass. Keep one shared definition so that both files send input and wait the same way and any fix lands once.

Right now X11Test defines Xdo and PumpUntil as static members. Another test file defines the same pair as free functions in its anonymous namespace. Xdo runs "xdotool " plus the given arguments through std::system and asserts a zero exit, with the arguments as the failure message. PumpUntil calls SetGLMsg once per pass, returns true as soon as the predicate holds, sleeps 2 ms between passes, and gives up after two seconds. The two copies are already drifting apart in form, so I move them into one support header under the velvik_test namespace, next to window_fixture.h.

Each file then includes x_input.h and pulls the two names in with using-declarations, so no call site changes. Xdo keeps using ASSERT_EQ, so it still has to return void. Once the helpers are gone, the chrono, thread and cstdlib includes in these files probably need a check. The existing X11 tests already exercise this code, so a run should show they behave exactly as before.